The Fant glottal pulse always uses a fixed opening phase of 0.36 and closing phase of 0.26 of the period, so users cannot shape the pulse. A score's glottis settings should be able to set the open and close quotients, and omitting them should keep today's output unchanged.

Right now FantGlottalArea::tick computes t1 and t2 by truncating the products of the period with two file-local constants, oqF = 0.36f and cqF = 0.26f. That forces every caller to get the same pulse shape. The Halvane model has the same problem with its own constants. Since the synthesizer is going to read open and close quotients from the score options, the values need to live on the object. Each model keeps its own defaults, because 0.36/0.26 and 0.5/0.2 differ. I'll make tick read member fields oq and cq, set through a setter. I won't pass them through tick, since tick's signature is shared by both models and the per-period recompute already reads object state.

The defaults have to keep the old float values. That way t1 and t2 stay bit-for-bit identical, and the comment about 0.26f · 100 being exactly 26 still holds. The synthesizer must call the setter on every run and fall back to the model's default quotients. Otherwise values from an earlier call would carry over. A quotient that makes t1 zero is already handled by the existing t1 > 0 guard. A test should pin down t1 and t2 for P = 100 with the defaults, and check that custom quotients change them.